The recognizer frame tests still write scratch files to disk and go through the path-based entry point just to check how bytes are judged. They also fill in the recognition state by hand through fields that no longer exist now that recognition reads through a byte source. The tests should work on bytes held in memory, so they stay fast and independent of the file system and keep compiling.

Right now OnlyTheFirst4096BytesAreJudged builds kHeadSize 'a' bytes followed by four 0x01 bytes, writes them to a CTempDir, and runs EstimateFileType on the path to expect "Text file". HeadReadsZeroPastWhatWasRead default-constructs a CRecognition, sets r.n to 3 and puts 'a' in m_head[0]. Neither form fits the recognizer any more. The count is now m_nHead, CRecognition is built over a source and filled by Load(), and the bytes-based entry point with separate head and tail spans is gone. I'll judge the long text through an in-memory helper, TypeOfBytes. I'll build the head state with test::HeadOf("abc"), which probably loads those three bytes from a memory source. That beats poking the members, which would tie the test to the layout again. The checks that past-the-end reads give zero, that be32 and At hold at the edges, and that TailFromEnd(1) is zero on an empty tail stay as they are.

I'm dropping TailOnlyForFilesOf256BytesOrMore. It guarded against reading the tail of a 255-byte file breaking the head read. That case moves into the HostileInput edge loop, which now starts at 255 and checks after Load() that m_nHead is the whole file and m_nTail is 0. Positioned tail bytes are checked there too for sizes from 256 up, so a second disk-based copy adds nothing.